The errors raised when a profile or settings file cannot be written on Windows are always in English: "cannot write … for its owner only", "cannot create a file in …", "cannot write …". The console speaks Chinese, so a user there sees mixed-language messages. Only the batch tool may choose English. These write errors should follow the same chosen check language as the form's checks and the profile's own errors, on both Windows and POSIX.

Today ReplaceFileContents builds its error strings by hand in English. The three Windows failure points each append a system reason to a fixed English sentence: building the owner-only security attributes fails, CreateTemporary returns INVALID_HANDLE_VALUE, or the final write or replace fails after the temporary is deleted. Everything else in params/ that a person reads is now chosen by the check language set with SetCheckLanguage. So these are the odd ones out. For the console, whose language is Chinese, that is wrong. The POSIX version has the same two messages for mkstemp and the write failure, and it needs the same treatment.

I'll pick between a Chinese and an English sentence with the new two-text helper in form_text, InCheckLanguage, rather than adding message ids like the cli Say catalogue. That catalogue belongs to cli/, and params/ should not depend on it. For the few one-off texts here, passing both wordings inline keeps them next to each other. I'll fetch the system reason first, from GetLastError or the saved failure code, before building either string. Building a string could otherwise touch the last error before it is read. The Chinese texts use a full-width colon. A test should probably set English and check that the write error is ASCII, then check the Chinese wording under the default language.